Loading the report fonts at startup relies on a dedicated single-thread helper with its own shutdown hook. That is more machinery than the job needs. The fonts should still load in the background after the login window, and be finished before the application object is destroyed, using standard Qt facilities.

Today `fontThread()` lazily builds a static `BackgroundThreads` with one worker. It registers a `qAddPostRoutine` that calls `waitForDone()`, so the font load finishes before the `QApplication` that owns the fonts goes away. `RunTarnix` queues `report::loadReportFonts()` on it just before `RunProgramLoop()`. This is a hand-rolled version of something Qt already gives us. The global `QThreadPool` is, I believe, waited on while `QCoreApplication` is torn down, which gives the same ordering the post routine was written for. It also means no function-local static object outliving the application. I'd rather start the task on `QThreadPool::globalInstance()` than keep a one-off pool and its hook, and drop the `BackgroundThreads` include.

I still need to confirm that the global pool really is drained before the fonts' owner is destroyed in the Qt version we use. I also need to check that `QThreadPool` is reachable through the includes. The comment says building the main window waits for the faces. That wait lives elsewhere and probably does not touch `fontThread()`, but it needs a look. A test should pin down that the fonts are registered before the main window draws, and that exiting right after the login window does not destroy the application while the font load is still running.